Importing a CSV or TSV whose columns the reader cannot work out means choosing them in the column dialog every time, even for a file shaped exactly like one already set up. A loaded set also cannot be read again with corrected columns. When the date order (year, month, day) cannot be decided, the import fails instead of asking. When no date can be read, the user is not told, and the zone table shows no hint of why hours are missing. Confirmed choices should be remembered and reused, sets should be re-readable in place, and both date problems should be reported to the user.

Today `DataImport::start` does everything in one go. It loads the bytes, counts lines, and reads with recognised columns. If that fails with `ColumnsUnrecognised` or `EncodingUndecided` and the user has not yet chosen, it opens the column dialog through `showFor` with nothing preset. The run hands back a plain pair of set and report, and `take` names the set after the file. Nothing records how the file was read, so the choice dies with the import. `DateOrderUndecided` has no case in the switch, so it probably falls through to `refuse`. A read whose date column yields nothing arrives silently.

The data side now describes a whole read as a `CsvChoice`: encoding, columns, and an optional date order. Each `CsvRead` says whether its dates were unread. The import has to carry that choice out to the layer as `readWith` and `datesUnread`, and it has to persist confirmed choices. The dock needs `readWith` to decide whether a set can be re-read through the dialog. It also needs `datesUnread` to put `datesUnreadText()` in the hours cell.

I split the byte loading into `open`, which resets per-run state and returns false on refusal. On top of it sit two entry points. `start` first asks `data::rememberedFor` about the stored choices, and only for non-weather files with a store. If a memory matches, it reads with it as a user choice and sets `fromMemory_`. `startAgain` goes straight to the dialog, preset with the layer's `readWith` or, failing that, `foundInFile()`. It keeps the set it `replaces_`, whose name the new set takes. `foundInFile` passes `DateOrder::Ymd` so that the reader's own look cannot stall on date order. It reports no order, leaving the dialog on "自動".

I store choices in `QSettings` under one key as text written by the data layer, and I let `data::remembering` decide what is kept. `storedChoices` only takes the newest `kRememberedHeaders` entries, so a hand-edited store is not walked whole. I write to the store only in `take` on success, and only if `chosen_` is set, so a choice that read nothing is never kept. A remembered read that is not re-remembered is fine, because it is already stored. If a remembered read fails for any reason other than cancellation, I drop the memory and retry with the reader's own look. A cancel still ends the import. On `DateOrderUndecided` for a CSV, I show the failure text and reopen the dialog from `chosen_` or `foundInFile()`. `end` clears `fromMemory_`, `chosen_` and `replaces_` along with the bytes, and `open` resets them too, so a later import does not inherit them. Only dated reads record a date order.

Alongside this, the header needs the `Got` struct, the `memory_` pointer, the new members, and `ImportResult::replaces` so the document can swap the set in place. `columnsChosen` now takes a `CsvChoice`, so the dialog's signal must change to match. The dialog gains `showChoice` and a date-order combo, which `showFor` now routes through. Whoever owns `DataImport` must supply the store, and that wiring still needs a look. When rows are refused and dates are unread, both messages are joined into one.

Tests should pin down several things. A confirmed dialog choice is stored and reused silently for a file of the same shape. A remembered choice that no longer fits falls back instead of failing. Cancelling a remembered read ends the import with no retry. Weather files never consult memory. `startAgain` keeps the replaced set's name and returns it in `replaces`. An undecided date order opens the dialog preset. An unreadable date column shows `kDatesUnread`, both in the message and in the zone table's hours cell.